On Windows, reading a download from a slow server stalls. Each read waits until the whole buffer is filled, so progress only appears in large jumps, and a server that trickles data can leave a read blocked for a long time. Reads should hand over whatever bytes have already arrived. Requests opened from a URL should also honour the session's receive time-out.

Right now `InternetUrlReader::read` calls `InternetReadFile` with the caller's full capacity. WinINet blocks until it can fill that request or the data ends, so with a server that sends in small, delayed chunks the caller gets nothing until a full buffer is there. I want to call `InternetQueryDataAvailable` first, then read no more than `min(available, capacity)`. That way whatever has arrived goes to the caller at once. If the query fails, I return false with `*bytesRead` already set to 0. If `available` is 0, I skip the read so that `n` stays 0. The existing end-of-data rule stays the same: zero bytes count as success unless a known total has not been reached, because WinINet reports a connection that closed early as a plain end of data.

Separately, `openUrl` relies on the child handle inheriting time-outs from the root handle. Some WinINet versions probably read them only from the request's own handle, so I'll call `applyTimeouts(handle, session->receiveTimeout)` on the new handle as well. A test should use a dripping endpoint, for example three.bin sent as 1000-byte chunks with a delay. It should check that the status and size are known before reading, and that a read returns the bytes that have arrived rather than waiting for the full capacity.